The calculator's key pad stretches with the window: the keys grow into large blocks as the window is resized, and the digits keep the same grid whether or not the scientific keys are on. The pad should instead keep fixed key sizes and positions that follow the window's font size. Without the scientific keys, the digits and operators should spread across the whole pad; with them, they should leave room on the right. The pad should stay centred. The extra "=" button beside the expression field should go.

Today creaTastiera builds a QGridLayout with spacing 3 and makes every key Expanding with a minimum height of 28. The panel is also added to the window with stretch 3, so any extra height or width goes into the keys. A grid cannot give the digit columns different positions and widths depending on whether the scientific keys are shown. It also ties key size to the window instead of the font. So I drop the grid and place the keys myself. Each pad key gets a PostoPad record holding its row, first column and column span, where the fourth column is the operators'. Each scientific control gets a QRect at the window's own font size.

A new disponiTastiera sets every geometry from two column tables, one for each scientific choice, and scales by the current font. It probably rounds, hence cmath. I keep the point size in m_puntiCarattere and override changeEvent so a font change re-runs the placement. The scientific toggle must call it too. The panel is added unstretched and centred. The QGridLayout include goes, and the "=" button with its Calcola connection leaves the expression row. Tests should pin key rectangles in both modes, their scaling under a larger font, and that resizing the window leaves them unchanged.